On PipeWire's PulseAudio service, a chain of tracks drifts late. Each successor is planned from the position its predecessor's output reports. Over a track's first seconds that position wanders up to some 10 ms behind what was actually heard, so every successor starts that much late and the lateness adds up along the chain. The player should plan its moments from when a track was really heard plus the clock since then, with each step landing within a millisecond or so of plan. It should fall back to the reported position wherever the heard start is unknown.

Today the graph learns each output's start delay in noteOnset. It takes the median of the heard-start samples taken after a run from held, minus m_runAtUs, and keeps that delay per output, so startDelay returns the median or kUnlearnedDelay. The heard moment itself is thrown away once the delay is recorded. In settle, where the output is reopened beside other graphs, m_runAtUs is zeroed so nothing is learned at all. The player then has only currentPosition to work from. On PipeWire that position lags behind what the heard start and the clock foretell, so a successor planned by it comes late, and each step adds its own error.

I want the graph to keep the moment its start was heard, m_heardFromAt, in steady seconds. From it the graph can expose positionLag. That value is m_runFrom plus the clock since the heard start times the rate, minus m_lastPosition, read at m_positionReadUs. The player then adds the lag to its follower lead and takes it off the time left to the end. I keep currentPosition as it is rather than correcting it inside the graph. Other callers may rely on what the sink reports, and a separate figure lets the fake graph in tests set a lag directly.

Keeping the heard start means the disturbed start in settle can no longer just zero m_runAtUs. That would lose the heard start too. I split the two concerns with a flag, m_learnsDelay. A reopen beside other graphs still measures when it was heard but does not feed its held-up delay into the output's history.

A measured heard start carries its own jitter, from a server cycle and from the timing of the reads. If a successor is planned from it, that jitter enters every later step again. So reopenOutput plans when the start should be heard: the run time plus the learned delay. It does this only when a delay is already known, because a guessed delay would shift the whole chain by the guess's error. That is why startDelay now sits on a learnedDelay that can return nothing. When the measured start lies within 25 ms of the plan, the plan stands for it. When it lies farther off, what was heard wins. The disturbed reopen in settle gets no plan, since its delay is not its own.

The heard start is only valid for one undisturbed stream, so pause, stop and seekFrom clear it. positionLag returns 0 in several cases: no heard start yet, graph not running, already ended, a seek pending, the output closed, or the position never read. It also returns 0 if the lag comes out beyond half a second, because a gap that large means the two figures no longer describe the same stream. Zero as the "unknown" value for m_heardFromAt and m_plannedHeardAt is fine, because a steady-clock value should not be zero in practice. m_heardFromAt is mutable because noteOnset is const.

The interface needs the new virtual positionLag with a default of 0. The fake graph and its factory need a settable lag, returned only while running. The player test should pin successor steps and the loop's repeat to within 1 ms of the moment less both the delay and the lag, and a gap within its usual pass tolerance. The tone-based test can then drop its separate PipeWire allowances and hold a ten-track chain to the tighter slack.